When a large archive is updated, every entry kept from the old archive gets a stored copy of its name bytes, even when those bytes are the same as the name the entry already reads as. With tens of thousands of entries this costs megabytes for nothing. Only names that really differ should be kept aside. Both the single-file central directory and the directory laid out over split volumes must still write each kept entry with its original name bytes.

Right now CentralHeaders, which lays out the central directory across volumes, takes the run's rawNames map directly. It treats an entry found there as kept and writes it with WriteKeptCentral and those bytes; any other entry goes through WriteCentral. WriteCentralDirectory checks the same map. That works only because every kept entry has a copy in rawNames. I want CopyKeptEntry to save a name only when it differs from StoredName, so "present in rawNames" will no longer mean "kept". Whether an entry is kept then has to come from keptEntries. The TRunState helpers IsKept (a sorted lookup by address) and KeptName (the raw bytes, or StoredName when there are none) answer that, and both writers need to use them.

I'll have CentralHeaders take a callback that writes one central header instead of the map. The split-volume path then passes a lambda that uses IsKept and KeptName, and the helper no longer depends on how the run stores names. IsKept sorts keptEntries the first time it is asked. Since it runs during directory writing, after the last entry is kept, that sort is fine. A test should update an archive and split it into volumes with kept entries of both kinds: some with names in a legacy code page and some with plain names. The volume headers should match a single-file write byte for byte, and fresh entries should still go through WriteCentral.